The test helper that starts a private D-Bus daemon currently treats the bus as ready as soon as its socket file shows up. The daemon creates that file before it actually listens, so tests sometimes try to connect too early and fail intermittently. The helper should return only once the daemon really accepts connections. If the daemon cannot start at all, it should return promptly rather than waiting around, and the daemon's stderr noise should still stay out of the test output.

Right now PrivateBus spawns dbus-daemon through posix_spawnp with stderr sent to /dev/null. It then polls stat on m_socket up to 500 times, sleeping 10ms between tries, and returns as soon as the path exists. The trouble is that the socket file appears before the daemon calls listen. A client that connects in that window is refused, so the test flakes. Polling longer or waiting a bit after the file appears would only narrow the race, not close it. Trying to connect in a loop would work, but it pulls a client into the helper and still depends on timing.

dbus-daemon can print its address to a file descriptor once it is ready, so I will use --print-address=3. I create a pipe and add spawn file actions that close the read end in the child and dup2 the write end onto descriptor 3. The redirect of descriptor 2 to /dev/null stays. In the parent I close the write end immediately. That matters: if the parent keeps it open, a daemon that dies without printing never produces EOF and the read hangs. After that I read one byte at a time until a newline arrives or read stops returning 1, which covers both EOF and errors. Then I close the read end.

Edge cases: if pipe fails I return early, which leaves m_pid at whatever the member was set to before, and that still needs a look. If spawn fails, m_pid is -1 and the loop is skipped. Reading one byte at a time is fine for a single short line, and it never blocks past the newline. A useful test is one that connects straight after construction many times in a row and never sees a refused connection.